Packing currently works only with the native Linux and Windows player templates, and every packed movie gets the player's stock icon and no real version details. I want `kmov pack` to also accept the web-page player (kmovsp.html), so a movie can be shared as a single page that opens in a browser. I also want to give a packed program its own icon with `--icon` and, for Windows, its own version details with `--version-info`. Without these, packed movies all look like the bare player. `kmov verify` should check packed web pages too, and say something sensible when one has been changed after packing.

Right now `command_pack` reads PLAYER and MOVIE, works out the title, and `write_program` writes OUT with `write_file_atomically(out, *packed, true)`, so the output is always marked executable. The help text names only kmovsp and kmovsp.exe. `command_verify` finds the startup block in the raw file bytes and runs `check_integrity` on them. When the check fails and the movie offset lies inside the file, it calls `locate_movie(path, offset)` and inspects the movie there. For a web page, none of this works directly. The block and the movie are stored as base64 in elements of the page, and the player checks the decoded file the page lays out. It does not check the HTML bytes.

Most of the web-page handling lives in the packer. `find_startup_block`, `pack_movie` and `verify_program` branch on `is_web_page`, so the pack path needs only two changes here. It must not set the executable bit when the template is a page, because a page is a document and is not run. The help must also mention the page. I'll pass `!is_web_page(player)` rather than guess from OUT's extension. The bytes decide what kind of template this is, and the same check is used elsewhere.

Branding becomes a pair of functions, `branding_options()` and `parse_branding`, and the header notes that both commands take them. I'll append them to pack's option list instead of writing them inline. `parse_branding` runs before the player is read, so a bad icon file or malformed version text fails early, with its own error. The version description defaults to the title. It needs the UTF-8 text, either `--title` or OUT's stem, and not the code page 932 title that `program_title` returns, so I repeat that small choice rather than reuse the function. The branding is applied to the template bytes with `brand_program` before packing. If that fails, the error is prefixed with the template's path, because the problem is in that file and not in the options. I still need to check what `brand_program` does with a web-page template and an icon. The help says `--icon` covers either program, but how it treats a page should be confirmed.

In verify, when the file is a page, I replace `*program` with `read_web_page(*program)->file` so `check_integrity` sees what the player sees. The dereference relies on `find_startup_block` having already read the page successfully. That probably holds, since the web path of `find_startup_block` calls `read_web_page` itself, but I'll check that verify has returned on a failed block by that point. After the swap, the "cut short" comparison measures the decoded file, which is what makes sense.

On failure I can't call `locate_movie(path, offset)` for a page. The offset is a position in the decoded file, not in the HTML on disk, so reading the movie there would give nonsense. For a page I just add "(changed after it was packed)" to the reason. The native branch still inspects the movie.

Tests should cover these cases. Packing onto a .html template should give a non-executable output that verifies. A page changed after packing should fail verify with that wording. A missing or too-small icon should be rejected before any output is written. When `--version-info` has no Description, it should default to the `--title` text or OUT's stem. The fuzz target also needs a branch for pages, so that a page accepted by the finder packs and reads back with the same movie and title.